In the list dialogs (word book, recent searches, dictionary choice), double-clicking an item should pick it just as selecting it and pressing the OK button does. Today this works only in the dictionary picker, through its own handler. The other lists ignore a double click, so behaviour is inconsistent across dialogs.

At the moment CDicSelectDlg binds wxEVT_LISTBOX_DCLICK to its own OnDblclkDicList. Any list dialog that wants the same gesture would need its own copy of that handler. The shared dialog helpers already hold RouteEnterToOk, which gives Enter the same meaning as OK. A double click belongs next to it, as a helper that binds wxEVT_LISTBOX_DCLICK on the list and forwards it to the OK button. I want to send a wxEVT_BUTTON for wxID_OK, with the OK button as the event object, through that button's ProcessWindowEvent. Calling a dialog's OnOK directly would skip whatever each dialog has bound to the button. This way validation and EndModal run exactly as they do on a real click. If the dialog has no OK button, the helper does nothing. The lambda captures the dialog by reference, which is fine because the binding lives on a child of that dialog.

CDicSelectDlg then drops its own double-click binding and calls ChooseOnDoubleClick on m_list. The word book and recent-search dialogs should get the same call; that still needs checking. OnDblclkDicList is probably dead afterwards. A test should double-click a listed item and check that the dialog ends with wxID_OK and the selection it would have had from pressing OK. It should also check that a dialog without an OK button doesn't crash.